Building a command frame today needs the whole window, because buildFrame reads slider positions, value-box text and equalizer bands straight out of Form1's controls. The frame building should depend only on the link state and the unit's values, so it can run and be tested without a window.

At present buildFrame(kind, Form1&) takes f.state and passes the form into putValue. There, Position reads sliderOf(...).value(), BoxNumber reads boxOf(...).text(), and EqBand and BandGains read f.panels.bands(eq). Those reads, with f.state, are the only reason the command-frame code includes parameter_bindings and form1. I want an abstract UnitValues with position, text and bands, and a window-side implementation, BoundValues, that sits next to the bindings and holds a Form1&. Form1 then owns one instance as `values`. The lighter option, forward-declaring Form1 or passing the three readers as separate callbacks, would leave the coupling in place or spread the signature.

BoundValues::text has to follow the edit kind. Slider and KeyShift read the box, List reads the ComboBox text, and anything else reads the control's caption. bands just forwards to the panels. Once that is in place, every caller of buildFrame passes state and values. Restore steps and unitSettings no longer need the form, so that parameter drops too.

A test should build frames from a fake UnitValues and pin down three things. The wire bytes for a Position and a BoxNumber must match. An out-of-range paramIndex, and an empty band reader, must still give nullopt.